Appending a byte buffer to itself, or a piece of its own contents, corrupts the result or reads freed memory when the append grows the buffer. An example is joining a body onto itself. Self-appends should produce the correct bytes every time, including embedded zero bytes.

Today `Bytes::append` passes the span's begin and end straight to `bytes_.insert` at the end of the vector. If `more` points into `bytes_` and the insert has to reallocate, the old storage can be released while it is still being read, so the copied bytes are wrong or undefined. The test case is `concat_bytes(std::move(body), body)`, where the growing buffer and the source are the same storage.

The fix is to check whether `more.data()` falls inside `[bytes_.data(), bytes_.data() + bytes_.size())`. If it does, I copy `more` into a temporary vector first and then insert from that copy. I compare with `std::less` rather than `<` because it gives a total order even for pointers into unrelated buffers, so this needs `<functional>`. An empty span skips the check. Spans outside the buffer keep the direct insert with no extra copy. A test should append a buffer holding a zero byte to itself and compare the full doubled contents.